When an account is split across several papers or report lines, its sub-accounts are now listed on the audited-figures sheets in place of the first-level row. A sub-account with no report code of its own in the mapping then reaches the report with an empty report code. Such sub-accounts should count under their first-level account's report code, so no balance drops out of the report.

Today kSpreadCodes runs three updates against DG7. It clears 报表代码, then copies the code to every row whose 代码 matches a mapping row without a 明细代码, then to every row whose 代码 matches a mapping 明细代码. A sub-account row only gets a code if the mapping names it as a detail. Before, that hardly mattered because the first-level row carried the total. MarkAuditedRows now drops that first-level row for accounts counted more than once and lists their leaves instead. Any leaf with no detail mapping ends up with no report code and vanishes from the report totals.

I'll add a fourth update, run last. It fills the code from the mapping row of the account's 一级科目代码, taking only mapping rows with no 明细代码, and only where the DG7 code is still blank. I compare with & "" so nulls count as blank. Running it last and guarding on blank means explicit detail mappings still win. The alternative is to spread first-level codes to every row up front, but the detail update would then have to overwrite them, and the ordering would be fragile. A test should cover three cases: a leaf with its own detail code keeps it, an unmapped leaf inherits its account's code, and first-level rows are unchanged.